Today the forecast advice of `advise` can only take the voyage as one fixed course in degrees true, given with --course. A ship that follows a planned route changes heading at each waypoint, so one course misstates the voyage over the forecast horizon. Users want to hand `advise` their route file, in GPX or RTZ, as `--route FILE`. The forecast advice should then judge the voyage's course toward its next waypoint. The option should be refused unless it can be used: together with --course, without --advisory, without --ship, or with an empty name.

Right now the forecast part of AdviseOptions reads --course, checks it is a number from 0 to 360, and stores it in the forecast options. The subcommand has no way to name a route. I am adding a route_option_ of type FILE next to --course, with its text held in route_. It goes under the same Throw multi-option policy as the other single-valued options, so giving the file twice is an error and not a silent overwrite. It also joins the group that request() turns down with "needs --advisory" when no advisory is given, because a route matters only to [F].

In read_forecast I check the route before the course. If both are given I refuse with "--route and --course exclude each other". I do not let one take precedence, because a silent choice would hide a mistake. An empty value is refused as "--route: needs a file". I also require --ship, because a route gives the path but no ship position. I am inferring that this is why the forecast needs it. When the checks pass, the path is copied into the new AdviseRequest::route field. At this stage I only check the arguments. I do not open or parse the file here, which keeps option parsing free of I/O. The advise runner reads the file through route::read_route, and only when the forecast is enabled. A parse failure is reported with a file and line, and a read or parse failure ends with kUnusableValue. Whether --no-forecast together with --route should be refused outright still needs a decision. As the code stands, the route is then simply ignored.

Tests should cover each refusal message: --route with --course, an empty --route, --route without --ship, and --route without --advisory. They should also cover --route given twice, which the Throw policy must reject. Finally, a valid --route with --ship and --advisory should leave the path in command.route with no error.